When a command hands off to a running demo window, it always targets the single demo instance, whatever the current place is. Two demo windows open on different places collide, so commands can reach the wrong window. Hand-off should reach only the demo window for the current place, and should not happen at all when no place is set.

Right now `env.demoHandOff` builds its endpoint from `qx::kDemoInstanceKey` alone, passing nothing else to `qx::SingleInstance::endpointName`. Every demo window therefore shares one endpoint, and a command goes to whichever one answers. I want the endpoint keyed by place as well. So I capture `place` by reference, pass `place.path` as a second argument to `endpointName`, and give the lambda an explicit `std::optional<int>` return type. An empty path returns `std::nullopt`, which I take to mean "no window to hand to" instead of trying a keyless endpoint that nothing listens on anymore.

This probably needs a two-argument overload of `endpointName` if one doesn't exist yet. The demo program's own instance registration must use the same place-keyed name, or hand-off will never connect; that still needs a look. The preceding handler may deserve the same treatment. Tests should pin down that two different paths give different endpoint names, and that an empty path yields `nullopt`.